The pole-figure program accepts a resolution of 1 grid interval per axis. With only one interval, no grid node falls inside the projection circle, so the run "succeeds" but draws nothing. A resolution of 1 should be rejected up front with the usual out-of-range error. Two intervals, the smallest useful grid, must still work.

Right now the main program calls check_range on pf.resolution with a lower bound of 1 and limits::max_resolution as the upper bound. A resolution of 0 already fails there. With 1 interval, though, the grid is just the four corners of the square, and every corner lies outside the unit circle. The run goes on and writes an empty figure. With 2 intervals the centre node sits inside, so 2 is the smallest value that produces any output. Raising the lower bound passed to check_range to 2 reuses the existing message format, and I'll add a comment saying why the bound is 2. Adding a separate check later in the drawing code would only duplicate the range handling.

The bad-input expectations have to follow. The absurd_resolution message now reads "from 2 to 10000". The resolution_beyond_int case changes too: the integer reader probably stops at the "e" in "1e12" and takes 1, so that input now fails with status 1 and the "resolution = 1 … outside what this program accepts" message instead of running. The stop cases should gain a one_interval entry. A run test at resolution 2 should pin down a 9-node grid with exactly one node inside the circle, whose value is 1, and the title Min/Max both equal to 1.